Test boxes built from fuzz input never carry per-character right edges the way real library-measured boxes do. Code that consumes those measurements runs untested, including odd measurements where steps are large or move backwards. The fuzzer should produce such measured boxes too.

BoxesOf turns raw fuzz bytes into PdfTextBox values. It reads a header of six bytes per box (position, flags, font, and a text length of data[at + 5] % 16), then pulls that many UTF-16 units as byte pairs while they fit. It never fills charRights, so every box looks like one the library did not measure, and code that walks per-character edges is never reached. I take one more header bit without shifting the layout: boxes whose data[at + 3] is even count as measured. I read it before advancing `at`. For each character I accumulate a right edge starting from box.left, with a step that is the low byte of the character taken as a signed int8.

That gives steps from -128 to 127 and allows negative ones, which real PDFs can produce and which consumers must tolerate. Because I derive the steps from characters already read, no extra bytes are needed and the step count always equals the text length, even when the text is cut short by the end of input. An empty text gives an empty charRights. A test should check that an even data[at + 3] yields one edge per character, with the right signed accumulation, and that an odd one yields none.